In the framer test helper, the predicate that checks a completed line's first character is named as if it only matched address characters. It also accepts "?", the echo of a request to any address. The name should say what the check actually means, so readers of the framing invariant are not misled.

The helper isAddressCharacter returns true for '0' through '9' and for '?'. checkFramer uses it to require that every line the framer reports as complete is non-empty and starts with such a character. A digit is a sensor address, but "?" is not an address; it is the echo of a request sent to any address. The name hides that second case, so someone could later tighten the helper to digits only and break the check for "?" replies without noticing.

I am keeping the logic unchanged and renaming the helper to startsFramedLine. I am adding a short comment saying a framed line begins with its echo: either a sensor's address or the "?" of a request to any address. The only caller is the lineComplete check, so it has to switch to the new name. That check's message text stays the same. No new test is needed, since what is accepted does not change.